The bailout-tables test "NoDiveOpenOrNoWaypointsSaysSoAndPrintsNothing" also checks something unrelated: that the bailout start dialog's template label follows a template loaded while the dialog is open. This extra scenario makes the test hard to read and fragile. It should only check what its name says: with no dive or no waypoints, one message appears and nothing is printed.

Right now the test saves the current dive as "Other.tpl" in a QTemporaryDir. It then calls run with a callback that queues that file in TestHooks::fileAnswers, triggers gMainForm->mnuLoadTemplate, and expects dialog->Label3 to show dive().Templatename containing "Other". Because loading the template marks the profile as changed, the test has to reset gSettings[1].ProfileChanged by hand so the later close does not ask anything. None of this concerns the "no dive / no waypoints" path. The template-label behaviour is probably being dropped or moved elsewhere, and the test should not keep it alive by accident.

I'll reduce the call to run(QStringLiteral("5")) with its default arguments and keep the rest as it is. After the single queued vbOK answer, it still asserts exactly one message box with GetLangStringQ(7253) and then clears the list. Removing the template load also removes the need to reset ProfileChanged and the temporary directory. The QLabel include was only used for Label3, so it goes too. I still need to check that the default arguments of run match what the old call did apart from the callback. I also need to check whether any other test covers the template-label behaviour, if that behaviour is meant to stay.